Parts of the FTPS client source no longer match the project's automatic formatting. In the error paths of Receive and Send, the dynamic_cast refusal check and its ThrowTransferReply call sit on a single line that runs past the line-length limit. There is also a stray double blank line before RetrieveLines, and the else branch near the end of Receive is laid out differently from what the formatter produces. Bring the file into line with the formatter so that formatting checks stay quiet, with no change in behaviour.

The file is out of step with the formatter in four places. After a failed transfer setup, Receive and Send both check whether the caught exception is an ECvFTPSUnacceptedReplyError and, if it is, call ThrowTransferReply with its ErrorCode. Each of these checks is a single long line that goes past the column limit the rest of the project is formatted to. Separately, there are two blank lines between KeepAlive and RetrieveLines where one is enough. In Receive, the branch that either calls AbortDownload or quietly calls CloseDataConnection puts the else and its single statement on separate lines, which is not how the formatter lays it out.

I am deliberately making this a whitespace-only pass. I could be tempted to tidy the duplicated refusal-rethrow idiom in Receive and Send into a shared helper. That would mix a behaviour-relevant edit into a formatting change and make review harder, so I leave the logic alone. The refusal check goes onto two lines, with ThrowTransferReply indented under the if, and I keep the bare throw after it untouched. The extra blank line goes, and the else branch takes the formatter's one-line form.

Other sources that the same formatter pass touches get matching line rewraps. Those include the SFTP remote wrapper and several test files with long INSTANTIATE_TEST_SUITE_P tables and aligned trailing comments. No new test is needed. The existing FTPS download and upload refusal tests should pass unchanged, which confirms the rewrap did not alter control flow. Running the formatter again over the file should produce no further edits.